Loading a project whose data holds many short strings, such as a large results table with repeated column values, group names or index links, is slow and uses too much memory. Each stored occurrence of a string is decoded into its own separate QString, even when the same few texts recur thousands of times. Decoding is also slower than it needs to be, especially for plain ASCII text and for wide strings. I want loading to keep repeated short texts once in memory and to decode strings faster. The decoded text must stay exactly the same for every string tag.

Today TValueReader::ReadString reads the value tag and dispatches on it. vaString takes a one-byte length, vaLString and vaUTF8String take a 32-bit length, and each of these is handed to ReadStringPayload, which either calls QString::fromUtf8 or DecodeAnsi. vaWString reads its count and then fills a QString one character at a time through ReadLittleEndian<uint16_t>. Any other tag throws EReadError::InvalidPropertyValue. Every call returns a fresh QString, so a column holding the same score or group a hundred thousand times ends up with a hundred thousand separate string buffers. DecodeAnsi also loops through every byte and writes through QChar indexing, even when the text is pure ASCII.

Because QString is implicitly shared, repeated texts can share one buffer if the reader hands back a copy of an earlier QString. I plan to restructure ReadString so that it first works out the payload size and position for every tag, then decides whether to look the text up in a small cache. The cache is a fixed std::vector of 1024 slots, indexed by a hash of the stored bytes from the tag through the end of the payload. Because the key includes the tag, the same bytes under different tags never collide. Each slot records the position and length of the stored bytes it came from plus the decoded QString. On a hit I compare the bytes in place against fData at the recorded position, so there is no second copy of the key. On a miss I decode and overwrite the slot. The key is a std::string_view into fData. That holds up because fData is a const reference that does not change while the reader lives. Texts longer than kMaxSharedSize (64 bytes) skip the cache, since long texts rarely repeat and hashing them costs more than it saves.

A real intern table, say a QHash from bytes to QString, is the obvious alternative. But it grows without bound and allocates a key for every entry. A direct-mapped, overwrite-on-collision cache caps the memory and still catches the common case of values repeating nearby.

Decoding moves into a static DecodeString that takes the tag, payload pointer and size. The wide case becomes one qFromLittleEndian<char16_t> call into text.data(), which needs QtEndian, and the size is doubled up front so that Need checks the true byte count. In DecodeAnsi, an ASCII-only payload goes straight to QString::fromLatin1, because Windows-1252 and Latin-1 agree below 0x80. Otherwise the loop writes char16_t values directly into the buffer. ReadStringPayload goes away, and the header needs the new declaration, the slot struct and <vector>.

I need to get the edge cases right. Need(size) must still run before anything is touched. The empty string has a zero-length payload, but its stored bytes still include the tag and length, so it caches fine. An invalid tag must still throw before any cache lookup. A slot's recorded position always points to bytes earlier in the same buffer, so comparing against it stays within range. The throwaway Tmp benchmarks can also be dropped.

Tests should check that every string tag decodes to the same text as before. That includes Windows-1252 bytes in 0x80 to 0x9F, high Latin-1, UTF-8, and wide strings with non-ASCII characters. They should also check that reading the same short string twice, and two different strings that collide in the hash, each give the correct text. A string just over 64 bytes should bypass the cache correctly, a truncated payload should still raise a read error, and a string stored under two different tags should decode according to its own tag.